The agent tests decide whether a stream was reset by looking for the text "stream reset by peer" in whatever a read returned. That ties them to an error message's wording and never checks the reset code the agent sent. The tests should assert the exact reset code a refused or timed-out stream carries, and the fixture should stop duplicating the generic read-everything loop.

Today `IoFixture::read_to_end` runs its own loop over `read_some`. It appends bytes until the read returns zero, and on failure it returns "error: " plus `to_string()` of the error. The tests then search that string for "stream reset by peer". The accept tests wrap that search in a `was_reset` helper. This only proves some reset happened, and it breaks if the message text changes. Since the error can hand back the reset itself through `find<p2p::StreamReset>()`, I can read `code` from it directly.

My plan is a second fixture helper, `reset_code`. It reads and discards data until the stream fails, and returns the `StreamReset` code if there is one. It returns nullopt when the stream ends cleanly or fails any other way. That way a missing reset shows up as an inequality in the test, not a false bool. `read_to_end` can simply await the shared `p2p::testing::read_all` from p2p's test support, so the loop is written once.

The tests then assert `reset_code(...) == 0` for the per-connection and per-device waiting limits, the permit wait, and the no-pass deadline, and `was_reset` goes away. I should check that zero really is the code the agent uses in those paths.